The serial component cannot set flow control: every open forces none, so RTS/CTS or XON/XOFF lines cannot be used. The relay also cannot tell whether pausing reads really holds the sender back. HoldsSender is a temporary stub that always answers yes, even on plain UARTs where paused bytes can be lost. Wanted: a FlowControl property that validates its value and is applied like Settings, and an honest HoldsSender that tests can override. Handler exceptions should pass through to the relay instead of being swallowed and logged, and the Unix-only system calls should leave this file.

Today applySettings always calls setFlowControl(QSerialPort::NoFlowControl), so the line runs without flow control no matter what the device supports. The header still declares HoldsSender as a stub that returns true, marked TEMP. The relay pauses reads when a destination is full, and that stub makes it assume the device's sender waits. On a UART with no flow control that is wrong. Once QSerialPort stops at ReadBufferLimit the device keeps sending, and bytes can be dropped without anyone noticing.

I'm adding FlowControl with the numbers 0 none, 1 RTS/CTS and 2 XON/XOFF, mapped by a small flowControlOf helper. applySettings takes the mode as a third argument, so setSettings, its rollback path and setPortOpen all apply it the same way. setFlowControl rejects anything outside 0..2 with invalidValue, which the header documents as 380. It stores the new mode with std::exchange. When the port is open and refuses the mode, it restores the previous mode on the port and throws. That matches how setSettings treats a refused value. If the port closed while the mode was being applied, the new mode stays for the next open, again like Settings.

HoldsSender now has a SenderHold setting. Yes and No force the answer, which tests need. Auto answers true when the port's flow control is not NoFlowControl. Otherwise it asks the OS layer whether the device holds its sender by itself; the header names pseudo-terminals and CDC-ACM ttyACM devices. While open it passes m_devicePath and the handle. While closed it looks up the path for m_commPort in the port table and passes -1. An empty path gives false, so a CommPort that names no device never claims to hold the sender.

The poll/termios/access/read code is guarded by Q_OS_UNIX and clutters this file. It moves into serial_comm_os as mayReadWrite, hungUp, readRemaining and the new holdsSenderByItself, and the detection logic belongs there anyway. deviceFileExists had a Windows branch that always returned true. The port table is losing its Q_OS_WIN branches too, so I'm replacing that helper with plain QFileInfo::exists. That probably means Windows is no longer a target here. The Windows assumptions in commError are worth checking again.

The try/catch blocks in onReadyRead, onBytesWritten, onPortError and deliver are going away. Swallowing and logging hid failures from the relay, and the header now says an event is a plain signal emission whose exceptions pass through. The relay core is meant to keep them off the event loop, and I still need to confirm it catches around every path that reaches these slots. In deliver, m_delivering must not stay true after a throw, or delivery would be stuck. A QScopedValueRollback resets it on both paths. A throwing handler now ends the delivery loop early, and scheduling may need a look to be sure the next event still comes.

Tests should pin down these cases:
- FlowControl -1 and 3 throw 380.
- A mode set while the port is closed is applied at open.
- A refused mode on an open port leaves the old one in place.
- HoldsSender follows Yes/No when forced.
- Under Auto, HoldsSender is true with RTS/CTS and false when CommPort names no device.
- On a pty, HoldsSender is true without flow control.
- A handler that throws from OnComm lets the exception out, and the next receive event is still delivered.